When the wall check's resultant falls outside the base (warning 3522), the results page leaves base sliding out along with bearing, overturning and settlement. Sliding needs only the base's forces, so it should still be computed and drawn there, with its value.

At present drawPageLines on the results page decides about base sliding with the generic baseCheckLeftOut and baseCheckComputed. Both key on foundationChecksTurnedOff. Once any message turns the foundation checks off, sliding gets the "left out" line instead of drawBaseSliding. That is correct for the bearing-check messages, where the load never reaches the base. It is wrong for 3522, where the base's forces exist and sliding can be computed. The helper layer now keeps sliding on under 3522 through SwitchedOffChecks.slidingKept and offers baseSlidingLeftOut and baseSlidingComputed. The page should use those for the sliding check only.

I keep bearing and overturning on their existing predicates, because they stay left out under 3522. I switch just the two sliding conditions so the choice between the left-out record and drawBaseSliding follows slidingKept. The appendix, the text report, the summary and the batch fields make the same switch, so the outputs agree.

A test should pin down two cases. Under 3522 with sliding on, the page draws sliding and no left-out sliding line. Under the bearing-check messages, sliding is still shown as left out.